Several GUI test files each carry their own copy of the same test setup. Each copy builds a temporary folder whose Data.sav holds two games, Alpha (RPG) and Beta (Quest). It opens the program's windows there, routes the tray to a substitute desktop shell and creates the settings window. The copies should become one shared fixture, so that the next change to how the program starts in tests is made once and not per file.

In this accessibility test file, the anonymous namespace defines a `record` helper that formats one Data.sav entry. It also defines a `ProgramFolder` that holds a `QTemporaryDir`, `ScriptedDialogs` and `SubstituteDesktopShell`, and writes the Alpha and Beta records. `Program` derives from `ProgramFolder` and `TestProgramWindows`. It starts the windows in the folder's path, sets the tray's desktop shell and calls `createSettingsWindow()`. The announcer test file has the same code nearly line for line, minus one comment. Base-class order matters here. `ProgramFolder` must come first so that the folder, dialogs and shell exist before `TestProgramWindows` uses them. Any shared version has to keep that order.

I'll move all of this into a shared header, `TwoGameProgram.h`, and include it in place of `TestProgramWindows.h`. I'll keep `using Program = TwoGameProgram;` locally so that the tests using `Program` stay as they are. The tests themselves need no change. The includes for `ScriptedDialogs.h` and `SubstituteDesktopShell.h` remain in this file, and whether the tests still need them directly is worth a look. The existing tests remain the check: they should pass unchanged against the shared fixture.